The test harness around the private cupsd can report a queue's printer-state-reasons, but it cannot read the human-readable state messages cupsd shows for a job or for a queue. Tests need both texts so they can check what a user would see in lpstat or the CUPS web pages while a job runs or after it fails. Each should read as empty when cupsd has no message.

PrivateCupsd already has StateReasons, which asks cupsd for printer-state-reasons on a queue. It has nothing for the text messages: job-printer-state-message on a job and printer-state-message on a printer. Both are single text attributes fetched by a small IPP request, one with Get-Job-Attributes and a job-uri, the other with Get-Printer-Attributes and a printer-uri. Rather than write the same request twice, I will put one helper in an anonymous namespace. It takes the operation, the name of the target attribute, the URI and the attribute name, and returns the text or "". It adds requesting-user-name from cupsUser(), asks only for that one attribute, sends to CUPS_HTTP_DEFAULT at "/", and looks the attribute up with IPP_TAG_TEXT. Job URIs take the form ipp://localhost/jobs/N and queue URIs ipp://localhost/printers/QUEUE.

The edge cases all fall back to "". If the request fails, cupsDoRequest returns null. ippFindAttribute should then return null too, and ippDelete should accept it, but I still need to check both against the CUPS API. The attribute can also be missing, or have no string value. The header needs the two declarations with comments saying "" means none. A test should pin down that a job that failed in the backend has a non-empty message and a queue that was never used has an empty one.